The editor has no Undo or Redo. Any edit to a car, whether a stat choice, an import or an added car, can only be reverted by reloading the file. Users want Undo/Redo, a list of the changes made so far, and a way to rename a car.

Today frmMain works on a HandlingDocument. That is a plain struct: its public Cars vector and Modified flag can be written by anyone. Child windows such as frmImportExport and frmAddCar also hold a reference to frmMain so they can report back through it. Number formatting is passed to frmMain separately. With that shape, undo has no single place to record an edit. I am replacing it with a Document that owns the cars behind Cars(), carries its own NumberFormat, and decides modification itself. Every change then goes through that object, and it can record the change for undo. frmMain then only needs (doc, services), frmImportExport takes just the document, exchange and services, and frmAddCar just the document and services. Keeping the back-reference would let those forms go around the history.

This test fixture has to follow the new constructors: Document instead of HandlingDocument, frmMain without NumberFormat, and the forms without main. The tests still check what they checked before: the lists move what the mouse chose, and the copy option enables the car choice. Elsewhere, WriteChoice should mark the document modified only when the user makes the choice, not while controls are being filled. Undo tests belong in their own suite.